When the scheduler's MIDI queue is full, or briefly locked by another thread, the sequencer's audio-thread update has no good option for the notes that fall due. Growing or waiting is not acceptable on that thread, and dropping the notes loses note-ons or leaves notes hanging. The queue should never grow or block there, yet no note may be lost. Notes that cannot be queued yet should go in later, in their original order, once there is room. If the sequence is stopped while notes are still waiting, they must still go out, ahead of the closing note-offs, so every note-on gets its note-off.

The sequence is driven by `updateMidiSequence` on the audio thread. It pushes the due note-ons and note-offs into the scheduler's queue, which is drained through `sendMidiMessageFromQue`. I need to check what that push does when the queue has no spare capacity or its lock is taken. Probably it either takes a path that can allocate or wait, or it drops the messages. Neither is acceptable. Allocation or waiting can stall the audio callback, and dropping a note-on or note-off leaves the output in a wrong state.

My plan is to make the audio-thread push all-or-nothing and non-waiting. If the batch does not fit, the sequencer keeps it in a small pending store it owns and retries on the next update, before adding anything newer, so the order holds. I prefer this over reserving a bigger queue up front, which only moves the limit, and over partial inserts, which would split a chord across updates and make the ordering harder to reason about. Stopping the sequence needs care: `stopSequence` has to flush whatever is held before emitting the note-offs for sounding notes. Otherwise the note-offs could reach the queue ahead of their own note-ons. The pending store also has to be bounded or preallocated, so holding notes back does not itself allocate on the audio thread.

The test should fill the queue with filler notes on channel 2 until a non-waiting add is refused. It then starts a three-note chord on channel 1 and calls update twice. The queued count must stay unchanged, which shows the chord is held back and not half-inserted. In one run, three messages are drained and update is called again; the count should return to the filler level. In the other run, the sequence is stopped while the notes are held. In both runs, draining channel 1 must give exactly the three note-ons followed by the three note-offs, in pitch order.